The test helper that drives the simulated board does much more than the tests need. It has a separate source file, validity and error reporting, raw symbol lookup, and readers for channel voltage and board state. The tests only ever reset the board, set how many attempts it stays absent, and make its requests fail. Meanwhile the tests are moving to a plain list of trace records. The helper should shrink to those three controls, sharing the board with the program under test and reporting -1 whenever the library or a control is missing, so there is less test support code to maintain.

Today SimulatedBoardControl declares its constructor and destructor out of line. It keeps a raw library handle and an error string, and caches five resolved function pointers. It exposes isValid and errorString, a generic symbol and function lookup, the three setters, and optional-returning channelVolts and state. Each setter already falls back to the unavailable constant, -1, when its pointer is null. So the tests' real contract is simply "a status, or -1". The validity checks, error text, state readers and raw symbol access are surface area the tests probably no longer lean on, now that they read the trace as a list of TraceRecord. I still need to search for callers of symbol, function, channelVolts, state, isValid and errorString before dropping them.

I want the class header-only. The constructor opens the path with dlopen using RTLD_NOW | RTLD_LOCAL and stores the handle in a unique_ptr whose deleter is dlclose. That gives non-copyability and cleanup without a hand-written destructor or deleted copy operations. A unique_ptr never invokes its deleter on a null handle, so a failed dlopen needs no special case. A single private template, call, builds the name as "SimulatedBoard_" plus the control, looks it up with dlsym on each call, and casts it to the given function type. It returns std::int16_t(-1) if either the library or the symbol is missing. I could keep caching pointers per control, but resolving on each call is cheap for a test helper, and it removes every member except the handle. setFailRequests passes int(fail), so it still hands over 0 or 1.

Dropping the out-of-line definitions means the matching source file has to leave the build. I am also removing the cstdint include while std::int16_t is still used. It probably arrives through the header that supplies the SimulatedBoard*Function typedefs, but I should confirm that rather than rely on it. Adding dlfcn.h ties the helper to POSIX, which is probably already the case for the tests. A moved-from control holds a null handle and simply answers -1.

A test should pin down two cases. First, a control built from a nonexistent path returns -1 from reset, setAbsentAttempts and setFailRequests, and does not crash on destruction. Second, on the real library, setting absent attempts or failing requests through the control is visible to the program that bound the same file, which confirms that both reach one board.